The config loader opens its file directly, so it does not follow the rule the rest of the library uses for files that cannot be read, such as a symbolic link refused in a shared folder. Such a file should count as "there but unreadable". That keeps both switches locked and leaves the file untouched. Only a truly missing file should get the locked default config written. Tests also need the default text.

Today loadConfig opens configPath with a plain std::ifstream. If the stream opens, it skips to the first '=' and reads Disable_Console, then to the second '=' and reads Disable_VCCntls. It returns unless in.bad(). Otherwise it locks both switches and calls std::filesystem::exists, writing kDefaultConfig only when the path is absent and the check raised no error. This bypasses readFileIfPresent, the shared helper that now follows links under the same rule as writing and reports a refused link as ReadOutcome::Failed. So a link the library refuses could still be read through here. The separate exists probe also duplicates a decision the helper already makes.

I plan to read through readFileIfPresent into a string and parse it with an istringstream. That keeps the old behaviour: the integers sit after the first and second '=', and a failed read leaves later ones at the 0 set before. The parse path just returns. On Missing or Failed the switches lock, and only Missing writes the defaults through replaceFileAtomically. The bad() check and the filesystem include go away. Tests probably want the exact default text, so I'll expose it through a small accessor, defaultConfigText, declared in the header. Tests should cover three cases. A missing file gets created locked with that text. A directory or refused link stays locked and unchanged. A readable file with junk numbers leaves the switch unlocked.